When a meeting app takes the microphone right as the person signs in, the key for the recordings is often still being read from the keychain, which can be slow. Today, starting to record in that window fails with a "no key" alert, and the person has to try again, or wait for the watcher to retry. The opening of the meeting is lost. Recording should start right away instead. Audio captured before the key arrives should be kept and written once the key is ready, with no alert. If the key never comes, the attempt should end with the "no key" alert and leave nothing on disk.

At the moment `Gravador::gravar` first asks for microphone permission and checks that state is ready and authorized. Only then does it build the recording, and that build needs the key from the key provider. If the keychain is still loading, the provider throws `Alerta::semChave()` and the attempt ends in an alert. The app-level test shows the workaround: one `gravar` call triggers the read, the test waits on `chaveCarregada()`, and a second `gravar` records. With a slow keychain at sign-in, the first seconds of a meeting already on the microphone are lost.

I want to reverse the order. The sources start first, so nothing slow sits between the meeting app taking the mic and sound flowing. The encoder's output waits in memory until the sealed file exists, and an `EscritaAdiada` holds those deferred writes. Once sources are running, the recorder awaits a key-wait hook, `esperarChave`, and only then asks the provider for the key. If the key arrives, the buffered audio goes to disk first, ahead of everything after it. If it doesn't, the sources stop and the alert is `semChave`. I prefer this to keeping the app-level "load the key, then allow recording" gate. That gate makes the first attempt depend on how fast the keychain is. A retry timer (the watcher's 10 s) would also lose audio every time.

There are edge cases. While waiting, `partindo()` must be true and `gravando()` false, and no alert may fire. No file may appear in the folder before the key exists, so the buffer must stay in memory. The wait must happen once, not once per block. When the key fails, the recorder must stop the microphone, and after the guard queue drains the folder must still be empty. Permission and readiness checks still have to happen somewhere in the new order. I need to confirm that a permission denial still yields `semMicrofone` after the reordering. The app needs to supply a real `esperarChave` that awaits the pending keychain read. The app test also loses the explicit `chaveCarregada` step and gains a slow-keychain sign-in case.

For this file, I'll add a data-driven test with two rows, "chega" and "não vem". A `QPromise<void>` stands in for the keychain read, and `esperarChave` awaits its future through `qCoro`, counting calls. The provider throws `semChave` until a flag is set. After `gravar("Zoom")`, I'll wait for at least 5 microphone blocks. Then I'll check that the computer source started, that `partindo` is true, that there are no alerts, that there was exactly one wait, and that the folder is empty. I'll record the frames delivered so far before finishing the promise.

In the success row, the test stops, waits for `guardado()`, and decodes the single recording. Its duration must exceed the pre-key frames divided by 48000, plus 0.5 s. It must also be within 0.3 s of everything the microphone delivered. That proves the pre-key audio is in the file and nothing was dropped. I need the `QCoroFuture` and `QPromise` includes for this.